When Codex asks for approval, the bridge always offers the same three answers: yes, yes for this session, and no. Codex sends its own list of allowed decisions with each question. That list can include "cancel", or an accept that also allows future commands with a given prefix. People cannot pick these today, and the bridge may offer answers Codex did not list. The prompt should show exactly what Codex allows, with declining always available.

Right now ApprovalPrompt has a fixed choiceLine that reads "[y]es, approve for this [s]ession, [n]o". decisionFor maps y/s/n words to the strings "accept", "acceptForSession" and "decline", and response takes a string. The question's "availableDecisions" is ignored. Some decisions are not plain words. An acceptWithExecpolicyAmendment, for example, is an object with one member that carries the prefix. A string-only API cannot send those back, so decisions have to become JSONValue throughout. I'll compute a list of choices per question, each with a key, a meaning and the decision to send. The desk then keeps the list with the open question, so describe, the choice line and the answer parsing all agree. Known words keep their keys: y for accept, s for acceptForSession, n for decline, c for cancel. Other words and objects get their position number as the key.

Edge cases come next. With no array in the question, I fall back to accept, acceptForSession and decline. Decline is always appended, because the desk answers "decline" on its own when nobody can decide, and an empty answer declines. Duplicate keys or decisions are dropped. Objects with other than one member are skipped. ApprovalDesk needs updating to store the choices, re-show the keyed line on a bad answer, and compare against JSONValue("decline"). Tests should check the key order, the choice line, the full describe text for a realistic command question, and the answer mapping.